24-bit TIM files made by most other tools cannot be converted. Those tools put the image width in 16-bit units, so each row holds W × 2 bytes, or W × 2 / 3 pixels. Our reader assumes W × 3 bytes per row, so it either rejects such a file because the rows run past its end or decodes it wrong. These common files should convert to bitmaps at their real pixel width and go back byte-identical. The 24-bit TIMs our tool writes itself must keep reading as they do now.

Today ReadTimImage reads the block width, and SetPixelSize turns it into pixelWidth and rowBytes through RowBytesOf and the depth of the mode. For Direct24 that gives rows of W × 3 bytes. A TIM from elsewhere whose width counts 16-bit units has rows of only W × 2 bytes. With withRows set, the FitsIn check throws "the pixel rows end past the end of the file". The reader has no way to know which layout a file uses, so I need evidence from the file itself.

My approach is this. Only for Direct24, once pixelOffset and height are set, I try the other layout: rowBytes = W × 2. I switch to it only when four things hold. The W × 3 rows must not fit the file. W × 2 must divide by 3. The image block's length, read as a U32 at the block start, must equal kBlockHeaderSize plus W × 2 × height. And the W × 2 rows must fit. Then pixelWidth becomes rowBytes / 3. Testing the W × 3 fit first means every file the tool writes stays as it is, even one whose length field happens to match. Requiring the block length to match keeps a plain truncated file reporting the existing error instead of being reinterpreted. I do the arithmetic in uint64 so large widths times height do not overflow. Whether the writer keeps W in the header when inserting back, so the round trip is byte-exact, probably needs a look.

The test builds a 3×2 mode-3 TIM, cuts 6 bytes, and sets the block length to 12 + 12. It checks that the BMP is 2 pixels wide and that inserting back reproduces the same bytes.